The manager opens several files without close-on-exec: the config file, the config export copy, the collected log, app.cfg, the FTP login temp file and ip_forward. Programs it spawns, including long-running servers, inherit those descriptors and can keep the log file open forever. Every descriptor the manager opens should stay out of the programs it starts, whichever runner launches them.

In this file, load_config_file hands the path to json_load_file. That lets the JSON library open the file itself, and it gives me no say over the flags. conf_export_config_copy opens its source with "rb" and its destination with "wb", so neither is close-on-exec. Any child forked while these are open inherits them. The same goes for the log opened with "a+", app.cfg with "r+", the ip_forward write and the mkstemp login file elsewhere. The log matters most because it stays open for the whole life of the manager.

For the config load I'll open the file myself with fopen and the glibc "e" mode flag, then pass the FILE* to json_loadf and close it afterwards. Adding a post-open fcntl would leave a window before the flag is set, so I'd rather not. When fopen fails I have to fill json_error_t myself: line and column set to -1, and the text built from strerror(errno). That way the existing error log line still reads sensibly. The other fopen calls just gain "e", and mkstemp becomes mkostemp with O_CLOEXEC. A test should open the log and then, through each of the argv, shell and capture runners, list /proc/$$/fd in the child. It should check that the listing actually ran and that q19.log is absent.